On the stage (full-screen performance) view, pressing F1 does nothing, so a performer cannot reach help without leaving the stage. Pressing F1 there should leave full screen and open the stage help page alongside the pages, through the main window's help.

The stage window is created in TTrovaleForm1::mostrarPalco. It is set to delete on close, shown full screen, raised and activated. Nothing ties it back to the main window's help, so the stage has no path to help. The stage form should not own or find the help form itself. The cleaner way is for it to announce that help was asked for, naming the page, and leave the rest to the main window. That is why TPalcoForm gets an ajudaPedida signal. On F1 it drops out of full screen with showNormal and emits the signal with "palco.html".

Here in mostrarPalco I connect that signal to a lambda. The lambda calls ajuda_->mostrarPagina(pagina), guarded by a null check, because the help form may not exist. That means including the help form header. I pass this as the context object, so the connection goes away when either side is destroyed. Since the stage deletes itself on close, the connection does not outlive it. A test should check that F1 on the stage emits ajudaPedida with "palco.html", takes the window out of full screen, and that mostrarPagina gets that page when help is present.